Every call of ZcExecute asks for the calling thread's scratch, and today each request costs an out-of-line function call plus a call into the platform's thread-local storage (TlsGetValue or pthread_getspecific). On that hot path this overhead adds up. The usual case, where the thread already has its scratch, should cost about one load and be inlinable by callers. Behaviour must not change: scratch is still made at first use, freed when the thread ends, null when the slot or memory is missing, and still correct on both Windows and POSIX, including when the slot sits beyond the first 64.

CurrentScratch lives out of line. It checks HaveSlot, then reads SlotValue, which is TlsGetValue(g_slot) on Windows and pthread_getspecific(g_key) elsewhere. Only when HaveSlot holds and SlotValue gives nothing does it allocate a ThreadScratch and store it with SetSlotValue. The hit path is the common one, but it pays for two calls. I want to split it: an inline CurrentScratch in the header that does the cheap read and falls back to an out-of-line scratch::Make, which keeps the old allocate-and-store body.

On Windows I keep the TLS slot because TlsSetValue already writes straight into the thread's TEB. For slot indices below 64, Mine can read NtCurrentTeb()->TlsSlots[g_slot] through winternl.h, and that is what TlsGetValue reads for those slots. When the slot is TLS_OUT_OF_INDEXES or at least 64, Mine returns null. Make then runs HaveSlot and SlotValue as before, so slots from 64 up still work, just more slowly. Mine stays out of line because the header cannot pull in the Windows headers (their GetVersion is a different function). On POSIX I could move wholly to a C++ thread_local, but that would lose the key destructor that frees scratch at thread end. So I keep the key and mirror its value into a __thread pointer, t_mine. SetSlotValue updates t_mine only after pthread_setspecific succeeds, and ReturnSlot clears it. I declare it initial-exec so the read avoids __tls_get_addr. That model can fail if the library is loaded with dlopen and static TLS space is short, which is worth checking for how this is built.

Other callers of SetSlotValue, probably ReleaseCurrentScratch, need a look to confirm the mirror stays in step. Tests should check that repeated calls on one thread return the same pointer, that different threads get distinct ones, that null comes back when no slot is held, and that scratch is remade after EndThreadScratch and StartThreadScratch.